When flac_encode_file gets settings that libFLAC refuses, such as a sample rate of 0 or nine channels, the file at the path is already opened and truncated. An existing recording is lost and an empty file is left behind. Only our own few checks avoid this. Every settings refusal should come before the path is touched, with the same code libFLAC would give. The header should list all of these codes, including the streamable-subset rates, and say plainly what a failure partway through encoding leaves on disk.

Today the only checks made before any encoder exists are for null pointers (code 1), zero channels, and a count that is not a multiple of channels (code 4). Everything else goes to libFLAC's initialisation: more than 8 channels, a rate of 0 or above 1,048,575 Hz, and rates outside the streamable subset that give 11. For the file variant, libFLAC opens and truncates the path before it looks at the settings. So a bad rate wipes whatever recording was there and leaves an empty file. The existing test admits this by checking only "ours" cases for a missing file.

The fix is to ask, before `init` runs, what libFLAC would refuse in the settings applied to the encoder. That means channels, bits, rate, and the block size and orders the chosen level set, judged against the subset. The answer comes back as libFLAC's own status, so callers see no new codes. I prefer this to deleting the file after a failed init, because deletion cannot bring back the earlier content. I also prefer it to writing to a temporary file and renaming, which would change where and how the file appears. Since samples are always 16 bits and every level, with levels above 8 counted as 8, stays within the subset's block-size and order limits, the only refusals are those on channels and rate. The header should say why bits and level add none.

The edges need care. UINT32_MAX and 2,000,000 give 6. 65,536 and 100,001 give 11 because they are not multiples of 10, 655,360 gives 11 because it is above 655,350, and 1,048,575 also gives 11. The file comment must also say that once the path is opened its content is gone. A later write or memory failure leaves a cut-off stream with the estimated total and no MD5, and the file is not removed. The tests should check both variants on every case: a fresh path is never created, an existing file stays the same byte for byte, and the memory variant leaves out and len as they were.